When a caller starts a move, stops it and then immediately stores, recalls or removes a preset, the preset request can reach the camera before the queued move and stop commands. This shows with a slow camera. The result is a preset stored at the wrong position, or a recall that a late stop overrides. Preset requests must reach the camera after every move and stop issued before them. They must still be sent on the caller's thread and still return the camera's answer, and a test should pin this order down for all three preset calls.

Today move and stop requests go through the comm object's work queue. Preset requests go out at once on the caller's thread, and the existing test that checks they "go out at once with the camera number" relies on that. Nothing ties the two paths together. If the camera answers slowly, the queued StartMove and StopMoving items are still in flight when SetPreposition, GoToPreposition or ClearPreposition runs, so the preset overtakes them.

One option is to push preset requests into the same queue. That breaks the synchronous contract: each preset call returns a bool that depends on the camera's answer. I prefer to keep sending on the caller's thread and first wait until the items queued before the call are handled. The queue thread probably offers a bounded wait for this (WaitForEarlierItems). It returns at once when nothing is queued, gives up quickly when no thread is running, and otherwise returns once the earlier items are handled or stops at its time-out. I still need to decide what the preset call does when that wait fails, whether it sends anyway or reports failure. The bound on the wait must stay short enough that a stuck queue does not hang the caller.

The test should make the camera slow, with an 80 ms delay, so that the ordering really matters. It issues two StartMove calls and a StopMoving, then one preset call. It expects the camera's targets in exactly this order: the two move targets, the stop target (255), and then the preset target with its own command number (100 store, 102 recall, 101 remove), camera 1 and preset 2. Parameterizing one test over the three calls keeps the cases together. A PrintTo overload and a name generator give readable test names, and PrintTo needs <ostream>.